A long pass that changes many entries makes the change log's memory grow without limit. Record hands batches to the spooling thread faster than it writes them, and the event list copies itself as it grows. Memory use should stay bounded and modest during big passes.

Today record() fills batch_ until it reaches kFlushAt, a megabyte, and hand() then pushes it onto queue_ under a plain lock_guard. Nothing stops record() from queuing batch after batch while the worker falls behind, so a pass that changes many entries can pile up many megabytes. On top of that, events_ is a std::vector<Event>. Each time it reallocates it holds the old and new buffers at once and copies every event across. That doubles the peak memory just when the log is largest.

My plan has three parts. First, I shrink batches to a new kBatchBytes of 256 KiB and set kFlushAt to the same size. Second, hand() takes a unique_lock and waits on changed_ until queue_ holds fewer than kQueuedBatches, which is two. This applies backpressure to record() instead of dropping data. Third, I switch events_ to a std::deque, which grows in chunks without copying what it already holds.

The wait relies on the worker notifying changed_ after it pops from queue_. I still need to check that in work(). If it doesn't notify, hand() deadlocks. I also need to check that nothing indexes events_ in a way that assumes contiguous storage, such as data() or pointer arithmetic.

The batch_ and hand() reserve sizes move to the new constant. A test should record far more than two batches' worth of changes and then confirm that the pass completes without hanging. It should also confirm that every event is spooled intact and in order.